Buffering a long, finely detailed closed line, such as a coastline ring with thousands of vertices and bays and headlands narrower than the buffer distance, costs far more time and memory than it should. The spatial index behind the crossing and closeness checks either spreads boxes over a huge mostly empty grid or lumps many of them into the same cells, and curved joins are treated as much larger than they are. Such inputs should buffer quickly. They should still give one closed outline at the right distance that holds all of the coast or none of it, as the sign of the distance asks.

Today TboxGrid builds a dense grid. It chooses a cell from the extent and the box count, aiming at about kBoxesPerCell boxes per cell, and takes the mean box size as a lower bound. It caps each side at kMaxGridSide cells, which is 2048, and then allocates nx*ny vectors of ints. With a large extent and many small boxes that can mean millions of empty vectors. When the cap forces cells larger than the boxes, dense areas pile many boxes into one cell, and pairs() does a quadratic scan inside each cell. The other half of the problem is box(): an arc link gets the full square of its circle, side 2r, even when it sweeps only a few degrees. On a wiggly coast those squares meet many neighbours, so meets() lets through lots of candidates that go on to the expensive tests.

My plan is to store only occupied cells, as a sorted vector of (cell key, box index) pairs. The key is cy*(kMaxGridSide+1)+cx in int64, so the cells of one row sit next to each other. pairs() then walks runs of equal key. any() does one lower_bound per row and scans up to key(cx2, cy). Because empty cells cost nothing, the side cap can go up to 1<<16 and the cell can follow the mean box size. I would rather do this than tune the dense grid's density constant, since any dense layout still pays for every empty cell. A hash map of cells would also work, but the sorted vector is compact, needs one sort, and suits the row-wise range queries.

Small cells have a risk of their own: a few long boxes could each be filed in a great many cells. So I estimate the filings with the current cell size and double the cell while the estimate exceeds kMaxFilings times the box count. The doubling stops once the cell reaches the larger extent, or after a fixed number of tries. The caller in the piece-keeping step also passes a minimum cell of near/4. Its queries are about that size, so each query then visits only a few rows and does only a few lower_bound calls. When the computed cell is zero or not finite, I fall back to the larger extent, or 1 if everything is at one point. The casts go through truncInt rather than int(), so that huge or odd quotients probably do not overflow before the clamp.

For arcs, the box should hold just the two ends plus any compass point the sweep passes. Angles here measure from north, with x from sin and y from cos, so the compass points are the multiples of pi/2 between lo and hi. A 4*pi guard bounds that loop. I pad by 1e-9*r so rounding cannot pull an edge inside a crossing that lies exactly on it. Arcs sweeping past a full turn still get the whole circle through the compass points.

The pairs() dedupe stays as it is: a pair is reported only in the cell that holds the corner of the overlap, now compared by key instead of by (cx, cy). Since col and row clamp to the grid, that corner cell is always one both boxes are filed in. Separately, I reserve q at three times the line length before building the chain, to avoid repeated reallocation on long inputs. That multiplier is a guess, not a bound.

The test should be a clockwise ring of 2000 vertices with ripples at three frequencies, some narrower than the distance. It should run at v of -0.5, 0.5 and 2.0. In each case it should check for exactly one closed result at distance |v| from the coast. It should also check containment: all n+1 ring points inside the outline for negative v, and none inside for positive v. That way a missed crossing from too tight an arc box, or a pair the sparse grid drops, shows up as a wrong outline.